Icon loading only uses an image whose width exactly matches the wanted large or small size. When a group has no image of exactly that width, the size gets nothing, even if a larger image is there that could be shrunk, such as a 256 or 48 image for a 32 slot, or a 32 image for a 16 slot. Each size should use its exact image when one exists, and otherwise the closest larger one, so icons still show sharp instead of going missing.

Today `ChooseIconImages` skips entries whose bit count is above `depth`. It then counts an entry as a small candidate only when its width equals `smallSize.cx` and its height is at least `smallSize.cy`. Otherwise it counts as a large candidate under the same rule for `largeSize`. The highest bit count wins, and the earlier entry wins a tie. Because the width must match exactly, a 48 or 256 image never serves a 32 slot. A 32 image never serves the 16 slot either, and the `else if` means one entry can never serve both sizes. That is why the 16-bit display case leaves small at -1, and why the all-32-bit group of 32x16, 16x8 and 48x48 ends up with nothing for either size.

I want each size to keep its own best candidate among images at least as wide and as tall as that size. The narrowest one wins, so the exact size is preferred and shrinking stays as small as possible. More bits comes next, then the earlier entry. I prefer this to taking the largest image, because shrinking from the nearest size blurs less. Stretching a smaller image up is ruled out. Each entry is now offered to both sizes, so one image can fill both. The tests need to pin this down: the 256 image standing in for width byte 0, picking 48 over 64 and 256, an exact 8-bit 32 image beating a 32-bit 64 image, and a too-short 32x16 image serving only the small size. The header comment has to change to match. Callers will probably need to shrink a larger image with an averaging filter, and that drawing path still needs a look.